The @-mention completion in the compose box falls short in three ways. It finds nothing when the service has no suggestion, for example "li" for "刘洋_Liu". Backspacing back into a name, even to a bare "@", offers no names. A chosen name leaves the cursor stuck to the next word. I want names from the timelines matched case-insensitively anywhere in the name, names offered again after deleting, and a space after a chosen name.

Today completion depends almost entirely on the service. applySuggestions sets completionNames_ straight from the service's answer, so an empty answer leaves an empty list. keyPressEvent only calls completionTrigger for printable typed text, so Backspace and Delete never ask again. insertCompletion puts in the bare name. I plan a static namesMatching next to sortedNames. It matches names that begin with the fragment first and names that merely contain it second, both compared with Qt::CaseInsensitive, and sorts each group with sortedNames. Matching Latin letters anywhere and without case is what lets "li" find "刘洋_Liu".

completionTrigger offers those known names at once, so a slow or stopped service still shows something. applySuggestions puts the service's names first and then appends the known names that are not already in the list. Unmodified Backspace and Delete also trigger completion. insertCompletion adds a space, but if a space already follows the name it steps over it so the space is not doubled. The old test now has to expect "abc x@bob ". The new test checks several things. It checks the ordering from namesMatching and that "xyz" gives an empty result. It checks that backspacing to "@" gives sortedNames of every name. It checks the cursor position after a name is inserted before an existing space.